A listing that is built by merging many small partial listings fails with "The texts of the listing pass 4 GiB" even though its texts come nowhere near 4 GiB. The limit should count the bytes of text the listing actually holds, not the space that merging wastes. When the limit is reached, merging should take the parts that fit, say how many it took, and leave everything else intact rather than half-merged. Adding a file past the limit should fail cleanly. Tests also need a way to reach the limit without building gigabytes of text.

Today a `TextRef` holds a 32-bit offset and a 32-bit length. The pool stores texts in 1 MiB blocks and refuses to open more than `kMaxBlocks` of them, which is 4 GiB divided by the block size. `Append` moves the other pool's blocks in after its own and takes over the other's `used_`. The block this pool was filling keeps whatever it had left unused, and its unused tail still counts toward the reach. A listing merged from many partial pools, each ending in a mostly empty block, can therefore run out of blocks while holding very little text. The real problem is that the limit is measured in address space rather than in text.

I'll keep 4 GiB as the limit, but count it in bytes held: `kTextLimit`, with `held_` tracked by `Add` and `Append`. I'll also add a per-pool `limit_` so a test can set a small one. Simply raising `kMaxBlocks` would not be enough, because 32-bit offsets cannot address the wasted ends. So the reference becomes a single 64-bit word. It keeps the length in 21 bits, which must hold a block's 2^20 bytes, and the offset in 42 bits. The top bit stays clear because other code probably packs a reference with a flag, and I need to check that. The struct stays 8 bytes and trivially default-constructible, so the file blocks can still be allocated without being written.

Offsets can still run past the bytes held, so I need a bound on how far. To keep the waste small, `Append` copies the other pool's texts into this pool's last block whenever they sit in one block and fit in what is left. Otherwise it moves the blocks in as it does now. With that rule, a block's unused end is always smaller than whatever forced the next block to open. Since a listing only takes over pools that took over none, each text pays for at most two ends. Offsets then stay under 3 × limit plus a block, and static asserts pin that against the 42 bits. One cost of copying is that views into the other pool's block end when it is emptied. The only views known to stay valid are those of the merged listing, and callers that hold views of a partial listing across a merge still need a look.

Failure has to be clean. `Add` checks `HasRoomFor` before opening a block, and `Append` checks it before touching either pool. `HasRoomFor` compares against `limit_ - held_`, which cannot underflow because `held_` never passes `limit_`. Today, `ListedFiles::Append` appends the pools inside its loop and only grows the files afterwards, so a throw partway through leaves some texts moved and `entryCount` bumped with no files to match.

I'll restructure it. First count how many of the others fit in total, then reserve the file blocks, then move the pools, then copy the files in parallel, and only then count them through a new `extend`. For that, `grow` splits into `reserve` and `extend`, and `push_back` goes through `reserve`. `Append` returns how many of the others it took, and the ones not taken keep their texts. `FileEntryList` takes the text limit in its constructor and keeps it across `Clear`. Its own `Append` and the callers of both appends need updating to handle a partial take.

Tests should build a `FileEntryList` with a small limit. They should check that an `AddFile` past the limit throws `std::length_error` and adds no file. They should check that merging many small lists no longer fails while their texts fit. Merging should stop at the first list that does not fit, report the count, and leave that list and the rest untouched. Texts must read back correctly both through the copy path and through the block-moving path, including when the other pool spans several blocks. Finally, `Clear` must keep the limit.